When a picture is rendered at a larger scale, the lines on it are still one pixel wide. Boxes and the window grow with the scale, but the axes and other drawn lines get thinner in proportion, so a large print looks faint and spindly next to its screen-scale version. Lines should keep their weight at any scale: at scale N a line should be N pixels thick. It should sit over the same pixels the one-pixel line covers now, and behave the same for horizontal, vertical and slanted lines.

Right now RasterSurface::drawLine rounds both ends to pixel columns and rows. An axis-aligned line becomes one fillPixels call from the lower to the higher end. A slanted line steps once per pixel along its longer direction and fills a single pixel at each step. The surface does not keep the scale factor. The constructor uses it only to size width_ and height_, so drawLine cannot know how thick to make the pen.

I'll store the factor in a new scaleFactor_ member, initialised first in the constructor, and add a scaleFactor() accessor in the header. The pen becomes a square as wide as the scale, centred on the pixel the thin line would cover. When the width is even it cannot be centred exactly, so the extra pixel has to go to one side. I'll put it to the right and below: (scale−1)/2 pixels before and scale/2 after. At scale 1 both are zero, so the output stays exactly as it is now. Straight lines remain a single rectangle, widened by those amounts on every side. Each step of a slanted line fills the pen's square instead of one pixel. This reuses fillPixels and its clipping, so a thick pen at the edge of the surface is probably already handled. I'll also compute toRgb(colour) once rather than inside the loop. The header comment describing the line rule needs the same wording.

Tests should check that scale 1 matches today's pixels. They should also cover an odd scale (symmetric thickness), an even scale (the extra pixel to the right and below), a slanted line's thickness, and a line at the border that is clipped without error.